The overlay tests check the same outcome twice. One test shows that nothing is drawn when no drawing context can be obtained. A separate test shows that an empty set of network messages draws nothing. Both start from a grey screen and expect no grey ink to be lost. I want this behaviour kept in a single test so the suite stays lean and easier to read. Coverage must stay the same.

The suite has two tests that end with the same assertion, that Ink over 0..320 × 0..200 on GREY is zero. The first fills rows 0..2 with GREY and sets DisplayFaultPlan.getDCError to DDERR_GENERIC. It then calls DrawQuitPrompt and DrawNetworkMessages with a hosting notice, and clears the faults with DisplayResetFaults. The second, NoNetworkMessageDrawsNothing, fills the same rows and draws an empty NetworkMessages{}. Both say "nothing drawn", so I fold the second into the first and rename it NothingIsDrawnWhenNoContextCanBeHadOrNothingIsToBeSaid. I also add a short comment saying it covers both cases.

The order of calls matters. The empty-message draw has to come after DisplayResetFaults. Before that, GetDC fails and the call proves nothing about empty messages. After the reset a context is available, so a blank result really means the function chose not to draw. The single Ink check at the end then covers both branches. Its weakness is that a failure no longer says which case broke. I accept that, since the checks are cheap and the setup is shared. This file needs nothing else. Two of the other suites are being trimmed the same way, with their duplicated tests merged.